Today any invalidation, even of a single small rectangle, redraws the whole window and presents the whole image again. For windows with many controls this is wasteful and slow. What is wanted is to redraw and present only the parts that changed. The result must be pixel for pixel the same as a full redraw, so partial updates can be checked against a full render.

This drawing file wraps cairo and pango. The window code is moving to region-based redraws. Windows will keep a list of invalid rectangles and a list of rectangles drawn since the last present. The window code needs two primitives from here. The first is clipping a context to the union of several rectangles. TKClipRect handles only one, and calling it repeatedly would intersect the clips, not unite them. So I build one path from all the rectangles with RectPath and clip once. The fill rule matters here. Under even-odd, overlapping rectangles would cancel out and leave holes, so I force CAIRO_FILL_RULE_WINDING just for the clip and then restore the caller's rule.

The second primitive is drawing into an image that stands for a piece of a larger image, using the larger image's coordinates. This is probably how single pieces such as the menu bar get drawn and composited for the region. Setting a negative device offset on the surface before TKBeginDrawing is the cheapest way: cairo then handles translation of every path, text and image draw, and it lands pixel-aligned with integer offsets. I should check whether the offset persists on the surface for later plain TKBeginDrawing calls on the same image. Both declarations live in the internal header, so I include it. Tests should compare a region redraw with a full render, including overlapping invalid rectangles.